The disk view can only outline whole sectors, and the image control allows a single overlay and only sector selection. We want a handle that the user can drag with the mouse or move with Left and Right. It must be drawn as a marker over the disk image, at any angle and not only along sector boundaries. Several parts should also be able to draw their own overlays on the same control without replacing each other's.

Right now sectorOutline builds its path in one piece. It takes the outer radius of bit 0 and of bit m_bits, makes two bounding boxes around the centre, and sweeps an arc from boundaryAngle(sector) to boundaryAngle(sector + 1) along the outer box. It then comes back along the inner box and closes the subpath. The annular-wedge drawing is fine, but it is tied to sector boundaries. A handle or highlight at an arbitrary angle would have to copy it. Rather than add another function that takes sectors, I'm splitting out a wedge(fromDegrees, spanDegrees) that takes plain degrees. sectorOutline becomes a thin caller that converts its two boundary angles. This keeps the arc direction and the start + span convention in one place. A negative span should still trace correctly, since arcTo accepts signed sweeps.

An overlay painter also needs geometry, so I'm exposing outerRadiusOfBit as a forwarder to the layout, and pointAt(radius, degreesFrom3), which converts degrees to radians and maps through toQt. Callers then never touch m_layout or radians directly. On the control side, setOverlay gains an owner key and keeps a list of overlays. Handle mode routes left-button presses, drags, and Left and Right to new signals. The callers of setOverlay and the paint loop still need updating, probably elsewhere. A test should check that sectorOutline gives the same path as before. It should also check that wedge with a zero or negative span stays well-formed, and that pointAt at 0 and 90 degrees lands where the layout's angle convention puts them.